The element pickers in the address dialog, such as street and house, have three problems. The "Дата ликвидации" column does not reliably follow the "show liquidated" check box when it is toggled. When no element is chosen, or the chosen one is not among the rows, the picker opens with no current row. Pressing Enter while focus is on the check box or on a button does not choose anything. A picker should always open on a sensible row, and Enter should choose.

In ShowLikvChanged the code refetches the recordset with GetRsElemAdr and then calls ShowLikvColumn before BindRecordset. Binding the new rows probably brings back each column's own visibility, which undoes what ShowLikvColumn just set, so the liquidation date column drifts out of step with cedShowLikv. The fix is to call ShowLikvColumn after the bind. The street picker has the same order in its own ShowLikvChanged and needs the same move. Hiding the column with a flag carried through the bind would also work, but reordering is smaller and has the same effect. A test should tick the box false, true, false, true on both the street and house pickers and check after each tick that the column's visibility matches.

locateId passes the result of findId straight to setCurrentRow. For a missing id, or for an id of 0 or less, that result is presumably negative, and the grid ends up with no current row. I will skip the lookup when the id is not positive and fall back to row 0 when nothing is found. A test should cover both cases: a known street or house opens on its own row, and an address without that element opens on the first row. For Enter, all four buttons already have autoDefault switched off. Making bitOk the dialog's default button sends Enter to it from the check box or from a button the user just pressed. The grid and the search box handle Enter themselves, so they are not affected.